Exporting a cue sheet or label list can overwrite the source audio when the export path is really the source reached another way, such as through a symlink. The export should refuse that and name the file, before anything is truncated or written.

Today WriteTextFile opens the path with O_TRUNC and writes the text. The CLI already refuses exports that would land on the source or the sheet, but that check probably compares path strings. A symlink or hard link pointing at take.wav slips past it, and the truncation then destroys the recording. Comparing strings more cleverly would still miss hard links. So inside WriteTextFile, before the open, I want to stat the target and compare its device and inode with those of each path the caller says to keep. On a match it throws a runtime_error naming both paths and saying nothing was written.

A target that does not exist yet skips the check, and so does a keep path that cannot be statted. The keep parameter defaults to empty, so other callers keep compiling. The CLI passes the audio path and the input, and the dialog passes sourcePath_. A test should symlink to take.wav, export labels there, and expect exit code 1, the message, and an unchanged take.wav.